Sound searches over a large class of candidates are slower than they should be. Each candidate pulls in the whole per-sound record, even though a test reads only a few of its fields. The word conditions are also re-evaluated against the candidate's own word row each time the word changes. When a symbol or category covers a large share of the sound table, most of the memory traffic goes to bytes that no test looks at. I want these searches to read only what their tests use and to do less repeated word checking. The hits must stay exactly the same.

Today each candidate row goes through SoundWalk::candidate. That function looks up one SoundFacts struct, which holds the word key, word row, duration, position, label list, six neighbour labels and the neighbour bits. WordCache evaluates WordConditions on the word_facts entry of the sound's word whenever the word key changes. Contexts holds six ContextPart objects and calls them in turn until one fails, including the "<BARMI>" parts, which always pass. visit_candidates prefetches the SoundFacts 16 candidates ahead and the word facts 8 ahead. The row numbers are 1-based at the interface and 0-based underneath, so there are conversions back and forth.

The cost comes from the layout. For a class covering half the table, nearly every cache line of the SoundFacts array is touched, yet a typical query reads a word verdict, a duration and perhaps one or two neighbour labels. The corpus is moving to a column per field (SoundColumns), so the walker should read from those columns by row. WordCache should also stop reaching into word_facts by row. The corpus now groups words into classes that every condition treats alike, with counts above five clamped. That lets me evaluate the conditions once per class when the walker is built, store a good/not-good vector, and answer each candidate by indexing with its word class. One alternative is to keep the key-change cache and only switch the field access. That still costs a condition check per word and needs a per-row word_row column, so the precomputed vector wins.

I need to preserve the odd leading behaviour. The old cache started with the empty word key and "not good", so candidates at the front whose key equals empty_word_key were rejected, even if their word class would pass. Once a row with another key turns up, the old cache re-evaluated on every key change. I mirror this with a leading flag: while it is set, rows with the empty key return false. After the first other key, the verdict comes purely from the class, and kNoWordClass means not good, as word_row <= 0 did before. One point to check: once the flag is off, a later row with the empty key but a real word class gets judged by that class. The old code would have done the same after a key change, so this should hold.

For the contexts, I build tests only for the parts that are not "<BARMI>". Each test keeps a pointer to its neighbour's label column, its bit in neighbour_present, and whether it wants "<SEMMI>". When there are no tests, neither matching nor prefetching touches memory.

Prefetching now goes column by column: word class, duration, position only when a position is asked for, the context columns, and the hit numbers. When the candidates are dense (rows.size() * 16 > columns_.size()), I skip prefetching entirely, because access is nearly sequential and the hardware prefetcher handles it. The callers in walk_symbol, walk_category and walk_sequence switch to 0-based rows and to durations from the column. walk_sequence reads neighbour_labels[3] and [4] per row. rows_in_lists sizes its bitmap from sounds().size().

Tests should pin down that hits are identical to before for symbol, category and sequence searches. The cases to cover are: queries with and without position; every combination of "<BARMI>", "<SEMMI>" and label contexts, including a missing neighbour; word conditions with more than five long vowels; and a table whose first rows have an empty word number. Both the dense path and the scattered path need coverage. A sequence at the end of the table must sum only the rows that exist.